Selection.setFocus currently hands the focus to any named target that still exists. That includes a level's root movie and movie clips that have not opted in to taking focus. Scripts can then move focus where the real player refuses, and setFocus reports success when it should return false. Calls like this should fail.

Today SetFocus resolves its argument with Named. It rejects only a missing target or one marked removed, then calls player().SetFocus and returns true. A level's root has no parent, and the real player never lets it take focus, so I refuse any target whose parent is null. A movie clip should take focus from script only when its focusEnabled member reads true. I read that member through the VM with GetMember on ClipValue and ToBool. Going through GetMember means a value set on the instance or inherited from the prototype both count. An undefined value converts to false, so an ordinary clip is refused by default. Buttons and text fields keep the current behaviour, and a nullish argument still clears focus.

I am not sure whether the same rule belongs on other paths that move focus, such as keyboard tabbing. Those need a look. Tests should pin several cases: setFocus on _level0 returns false and leaves focus unchanged, a plain clip is refused, a clip with focusEnabled set to true is accepted, and buttons still take focus.